A few lines in the hands-free downloader and its tests run past the project's line-length limit, and some includes are out of order. A formatter check flags these. Rewrap them to the project style without changing any behaviour, so the formatting check passes cleanly again.

In savedCopy, the line that builds the first candidate path is one long chain. It takes the folder in options.folder, joins it with the proposed record name from proposedRecordName, encodes it through QFile::encodeName, and converts it with toStdString. That line goes past the column limit. The same issue shows up in a test's EXPECT_EQ with a streamed log message, in printStep's line assembly, and in some long CLI test assertions. One include block also lists filesystem before cstdlib, which is out of alphabetical order. These are style-only problems, probably the output of running clang-format with the project's settings.

I'll break the call chain before .toStdString() and not introduce a temporary. A temporary would be a real code change, and the point here is to leave behaviour alone. The candidate loop over n, which uses numberedPath for the -2, -3 names, stays exactly as it is. No new test is needed. The existing HandsFree and StudyCli tests should pass unchanged, and the formatter check should report nothing.